Notes often carry answers typed after "=" (for example "rent + food = 1655"), and these go stale when a figure above them changes. The orvane-calc command-line tool can evaluate a note or print its results, but it cannot tell you which written answers are now wrong. I want a --check option that lists each stale written answer with its line number and what it was versus what it is now, and that exits non-zero when any are found. Then notes can be checked in scripts or CI the way the scratchpad flags them.

Today orvane-calc takes an optional FILE (or "-" / stdin) and two options, --results and --help. It rejects any other dash-prefixed option with an "unknown option" failure. It builds an InlineMathParser over the stored currency rates and either prints the whole evaluated note or, with --results, the text from ScratchpadSummary::resultsText. Nothing in it compares an answer the user wrote after "=" with what the line now evaluates to. The scratchpad editor is gaining that through AnswerColumn, whose answers carry a line, a computed value, the written value, and isStale()/staleText() giving "Was 1655, now 1705".

I'll reuse AnswerColumn rather than reimplementing the comparison here, so the CLI and the editor agree on grouped digits, currencies, checklist lines and "= " with nothing after it. Building a whole AnswerColumn QObject just to read the answers is heavier than needed. So I'd call a static AnswerColumn::answersOf over InlineMathParser::splitLines(note) and parser.parseDocument(note). The AnswerColumn side probably needs that static entry point exposed, and I have to confirm it exists with that shape. For each stale answer I print "line N: " plus staleText(), turning the zero-based line into one-based. I return 1 if any were printed and 0 otherwise, and print nothing on a clean note.

--results and --check produce different outputs, so giving both should fail cleanly through the existing fail() path rather than silently pick one. The check-mode branch returns before the results and full-output paths, so those stay as they are. The usage text gains the --check description, and the synopsis becomes "[--results | --check]".

Tests should pin down several things. A budget note where a changed variable makes a later answer stale must yield "line 3: Was 1655, now 1705" alongside another stale line, with exit code 1. A fully current note must give empty output and exit 0. --results together with --check must exit 2, like other bad options. --help must mention --check.